Today, only the command-line front end knows how to open a tab's workbook sheet under a column mapping. It takes the mapping the user asked for, falls back to a mapping saved in the program folder for sheets with the same titles, checks it, and reopens the sheet. Any other front end, such as an interactive one that could offer the user a proposed mapping to accept or edit, would have to copy that logic. The wanted outcome is one shared way to open a mapped sheet. Callers should be able to plug in their own way of choosing a mapping when none is requested or saved, and the CLI should behave as it does now.

In the CLI, OpenMappedTabSheet does everything in place. It first tries OpenTabSheetQuery and keeps any TabrinError, because the item tab's code column may be the very one a mapping supplies. Next it reads TabSheetTitles, rethrowing the earlier error if the titles can't be had either. If no mapping was requested and the sheet lacks columns, it looks one up in TMappingStore. With a mapping in hand it checks it, sets it and reopens the query; with none it rethrows the kept error. It also prints messages, saves under --save, and prints the missing columns and a proposal. The opening logic is mixed up with the stream output, so it can't be reused.

I'll move the opening part into the tab mapping module as OpenTabSheetMapped, returning a TTabSheetOpening with the titles, the mapping in force, the saved mapping's name and the columns still missing. The caller does its own reporting from that. I'm adding a chooser callback rather than a second function. It runs only when nothing was requested, columns are missing and no saved mapping matches. It gets the titles and ProposeMapping's proposal, and may return none. The CLI passes an empty chooser, so its behaviour stays as it is. The program folder becomes a parameter instead of a call to ProgramFolder() inside the library. The CLI loses its <exception> include, which the new code needs instead.

Edge cases: a chosen mapping must go through CheckMapping just like a requested one. If the chooser declines, the original open error must still propagate. Tests should pin down these cases: saved-mapping lookup fills savedName; the chooser is not consulted when a mapping is requested or saved; a declined chooser rethrows the reader's error for an unopenable item sheet; and missing is computed under the final mapping.